The fast path that replays a block's recorded channel set-up still does more work than it needs to. For every channel, on every slice, it checks whether the block is 32-bit or 64-bit. For 32-bit blocks it also re-points input and output channels at their scratch buffers each time, even though the recording block already left them there. This path runs for every slice of every block, so the overhead adds up in the audio thread. I want it to do only the work the precision actually needs, while the audio output and the fallback rules for missing host buffers stay exactly as they are today.

GatherSetUpBuffers currently goes through a small lambda that takes a bus and a channel index. On every call it tests is32 and then picks channels32 or channels64, returning nullptr if that array is absent. The input and output loops store the result into mSetUp.inputBuffers and mSetUp.outputBuffers, and return false on the first null. ProcessSliceAsSetUp then walks the recorded inputs. For each one it branches on is32 again. In the 32-bit case it looks up the channel's scratch vector in mChannels, widens the float data at the slice offset into that scratch, and writes the scratch pointer into inData. The outputs get the same treatment: in the 32-bit case each outData entry is pointed back at its scratch buffer.

Precision is fixed for the whole block, yet the branch sits inside every channel iteration. In 32-bit mode the pointer writes repeat something that is already true. The comment on ProcessSliceAsSetUp says the connections, flags and silent scratch buffers are left as the recording block left them. So for a 32-bit block, mChannelData should still point at the scratch buffers. The only per-slice work really needed is widening the host's float input into them.

My plan is to hoist the is32 test out of the loops in both functions. In GatherSetUpBuffers I will write two pairs of loops, one reading channels32 and one reading channels64, with the same null checks as before. In ProcessSliceAsSetUp the 32-bit branch will only widen into inData[channel], and outputs will not be touched. The 64-bit branch will re-point both inputs and outputs at the host buffers plus offset, as it does now. I considered keeping the lambda and trusting the compiler to hoist the branch. But the 32-bit re-pointing is real work that no compiler will drop, and explicit loops make the precision split easy to read. I'll extend the function comment so it states that a 32-bit block's channels stay on their scratch buffers.

That last point is an invariant I am now relying on, so it needs care. Widening straight into inData[channel] is only correct if that pointer is the channel's scratch buffer. If the recording block was 64-bit and the replaying block is 32-bit, inData would still hold a host double pointer from an earlier slice. Widening into it would overwrite the host's buffer. I need to check that the recorded set-up is invalidated or re-recorded whenever precision changes between blocks. I also need to check that nothing between slices re-points mChannelData in 32-bit mode. The missing-buffer rule must stay the same: a null array or a null channel pointer still makes the gather fail, so the caller falls back to the full path. mMainInputCount is still set from the set-up before FeedBypassDelay and processBlock run.

Other call sites of GatherSetUpBuffers and ProcessSliceAsSetUp keep their signatures, so nothing else should need to change for the interface. The place that records the set-up probably deserves a look, to confirm it always leaves 32-bit channels on scratch when it stores the set-up.

Tests should check several things. A sequence of 32-bit blocks taking the fast path must produce sample-identical output to the full path, including slices at a non-zero offset. The same must hold for 64-bit blocks. A block whose bus lacks the needed precision array, or has a null channel, must still fall back. Most importantly, alternating 32-bit and 64-bit blocks must never write into the host's double buffers and must never return stale data.